The raw SQLite baselines in the benchmarks still read version links through a plain VERSION_ID match on the link table. That no longer matches how the store records which links a version holds: per-version bitmaps, each covering a block of link ids. As long as the baselines read the old way, comparing them with the store measures a different query. This demo reader over demo.db needs to ask the same "does this version hold this link" question the store asks, so that its output and timing stay comparable with the other raw readers.

Right now `rawCsvRead` opens demo.db read-only and runs a single query. It left-joins `kiv_rdm_version_item_value_links l` on `l.VERSION_ID = v.ID AND l.ITEM_ATTRIBUTE_VALUE_ID = iv.ID`. The other raw readers are moving to a bitmap test kept in `raw_sqlite.h`. That header offers a `BENCH_LINK_HELD_BY(prefix, version, alias)` macro for the condition and `benchdata::addGetBit(db)` to register the SQL function the condition calls. If this reader keeps using VERSION_ID, it drifts from the rest.

I'll include `raw_sqlite.h` and call `benchdata::addGetBit(db)` right after `sqlite3_open_v2` succeeds. It has to come before the statement is prepared, or preparing fails on an unknown function. In the link join I keep `l.ITEM_ATTRIBUTE_VALUE_ID = iv.ID`, which still narrows by index. I then replace the version test with `BENCH_LINK_HELD_BY("kiv_rdm_", "v.ID", "l")`. The macro expands to a string literal, so it splices straight into the concatenated SQL, and it needs a trailing space before the next LEFT JOIN. I prefer the macro to hand-writing the subquery so that every reader shares one definition of "held". The table prefix here is `kiv_rdm_`, not `b_`.

demo.db has to actually contain the `kiv_rdm_version_link_sets` table with its blocks. Otherwise every link reads as not held, and the text columns silently come back NULL instead of raising an error. Whatever builds demo.db probably needs a look. A check should confirm the row count and the `t.TEXT_VALUE` column match the previous run for domain 'D', version 1.